The test for dropping root only checks that the dropped child cannot open a root-only temporary file and is not running as root. That says nothing about root's group or supplementary groups. It also depends on file permissions in the temp directory behaving as expected, and it leaves a file behind if it fails part-way. The test should confirm that user, group and supplementary groups are all no longer root's, and that root's group cannot be taken back. Running without root should still change nothing.

Today the test writes a file under `TempDir`, chmods it to 0600, forks, calls `DropPrivileges("nobody")` in the child, and reports failure if the file still opens or `geteuid()` is 0. That is an indirect check. Whether the open fails depends on the file's owner and mode and probably on how the temp directory's filesystem enforces them. It never looks at the effective group or the supplementary group list. A drop that changed the user but kept gid 0, or kept root in the group list, would probably pass. The test also has to create and remove the file, and the removal is skipped if an assertion returns early.

I'll ask the process directly. After dropping, the child reads its groups with `getgroups` into a fixed array of 256 entries. It requires a non-zero `geteuid()` and `getegid()` and no 0 in the group list. It then tries `setgid(0)`, which must fail, so that "cannot regain root's group" is tested by an attempt rather than inferred. This removes the temp file entirely, along with the `fstream` and `sys/stat.h` includes, and brings in `<algorithm>` for `std::count`.

The other branches keep their meaning. The not-root case still only requires `DropPrivileges` to succeed and the effective uid to be unchanged. The up-front check that an unknown user fails when run as root also stays, as does the parent's check that its own euid is untouched. The exit codes stay distinct: 1 when the drop fails, 2 when the uid changes without root, 3 when root identity remains or the group can be regained. That way the parent's `WEXITSTATUS` message still points at the cause.